Text in TrueType fonts is measured as if every font had the same fixed widths: each character advances by the text width, and a few narrow characters advance by half. Because of this, range shapes, text node block widths and the SVG textLength for a Calibri or Cambria label don't match what the font actually draws, and bold text measures the same as regular. TrueType text should be measured by the real glyph advances of its face. Resource and SHX fonts should keep the documented fixed metric.

Right now MeasureTextWidth takes only the text and a character width and applies the fixed metric. TextCorners uses it for the range shape, mdlTextNode_createWithStringsWide uses it for each line's width, and the SVG writer uses it for textLength. None of them passes the font, so the metric can't tell Calibri from a resource font. glyph_advances.h gives advances in ems per family and style. fonts.h can map a font number to a TrueType family name. I'll add an overload that takes the font number and a FaceStyle. When the font is TrueType and TextAdvanceEms returns a value, the width is ems times charWidth. Otherwise it falls back to the fixed metric, which covers a TrueType font the machine has no file for. A second overload takes the whole element and reads its font, width and bold/italic style, so callers can't pass the wrong style. I'm keeping the old two-argument form because the fixed-metric test and other callers probably use it.

The header comment has to describe both metrics and say that text width is em size times width factor. Node lines have to use the node's font and style, or the block width would disagree with the single-text shape. The test should check Carlito regular and bold and Caladea against the exact advance sums. It should also check that font 3 keeps the narrow-character rule, and that a node's shape is as wide as its widest line.